The main window's tree pane keeps its groups tree widget (and its popup and dialog state) open as public members. That lets any code poke at the pane's insides, and the player tests lean on it: they read `tvwGroups` straight off `window->Tree()` to check focus and to seed tree nodes. I want the tree pane's internals hidden from ordinary callers, the way the other pane's widgets already are. The tests must still be able to inspect the groups widget deliberately. No test behaviour or expectation should change.

Today the player tests treat the tree pane as an open struct. `AnUnassignedPresetOnlyMovesTheFocusEvenDuringALoop`, `StopWhileIdleOnlyMovesTheFocus` and `ReleasingTheSliderGivesTheFocusToTheTree` check focus through `window->Tree().tvwGroups->hasFocus()`. The refusal test for the tree double-click start builds a node in `window->Tree().tvwGroups->Nodes()`. All of this compiles only while `tvwGroups` is public. I am narrowing the tree pane's surface, so those direct reads have to go.

The code already shows how to handle this. These tests include `support/pane_access.h` and use an accessor for the other pane's widgets, `PaneUi(W().Pane())`. I am giving the tree pane the same treatment: a test-only access helper in `support/tree_access.h` whose static `TreeTestAccess::Groups(...)` hands back the groups widget. The other idea the code suggests is a public getter on the tree pane itself. I am not taking it, because that would just reopen the member to production code under another name. A separate test-access class probably sits behind a friend declaration and keeps the widget reachable only from test support. In this file the change is mechanical: include the header, then route every `tvwGroups` read through `TreeTestAccess::Groups(window->Tree())`. The other things these tests use, such as `Player()` and `Bank()` widgets and `state.launcher.gLoopingPreset`, stay as they are.

Other files need the same sweep. The tree window tests, the detail and note-edit tests and the smoke tree scenario all reach into `tvwGroups`. The tree tests also call `TreePopup()` and `TreeDialogShowing()`, and the smoke popup helper calls `TreePopup()`; these go through the accessor as `Popup` and `DialogShowing`. Drag and target node state such as `gDragNode`, `gTargetNode` and `gGroupsKeepCopy` is reached through `TreeStateOf(window->Tree())` in place of `state.launcher`. I still need to check that nothing outside the tests touches these members once they are closed off.

The accessor has to return the same widget the pane uses, not a copy or a wrapper. The focus assertions depend on `hasFocus()` of the real widget, and the refusal test adds a node to the live model that the double-click path then reads. A rebuild is the main check. Beyond that, the existing tests should pass unchanged: focus still ends on the groups tree after an unassigned preset, after Stop while idle and after releasing the slider, and the refused double-click still resets the player area.